Each refbook test file carries its own copies of the same small helpers. These include opening a window from a main-menu item and checking that no scripted step is left pending, listing one column's texts (sometimes trimmed), a line-edit lookup, and simulated typing. The copies have drifted in signature and behaviour. The tests for the operations window should use one shared set of helpers, so that fixes and behaviour stay the same across every suite.

Today the operations test defines openOperations as three steps: it registers the step for "TForm4" with seam.onModal, calls Form1()->N4Click(), and then does QVERIFY(seam.nothingPending()). It also has its own edit() that takes const char* arguments, and a shownMarks that loops over recordCount and trims each Query::toText of "marka". The other suites repeat the same pattern with small differences. The workers suite leaves names untrimmed. The kinds and products suites use valueAt(...).toString() where this one uses toText. The products helper that opens the window from the menu never checks for pending steps. Because the copies have drifted like this, I want one shared driver module instead of keeping them all in step by hand.

The shared openFromMenu takes a TForm1 member-function pointer, so each suite's opener becomes a one-liner, and the QVERIFY still sits inside it. Because QVERIFY only returns from the helper itself, a failure there records the test as failed, but the calling test keeps running. That is the same as before. shownMarks becomes trimmedTexts over "marka". It has to stay trimmed, because the stored marks probably carry padding. The local edit() is deleted and the shared QString version is used instead; const char* literals still convert to it. The existing test assertions are enough to check that behaviour is unchanged.